Pages still open new pages on their own: a script can call window.open, or click a target="_blank" link, with no click or key from the user, and a popup or new page appears. A page can also open a "data:" document at the top of a new page. A target="_blank" link is also handed to the program as a bare address to open itself, not as the engine's own page shown as a tab, and "View page source" from the context menu does not reliably come up in a tab of its own. New pages should open only on the user's action, never hold a "data:" document, and arrive as engine-made pages.

Today a target="_blank" link produces a "newPage" event that carries the link's address, and no "popupCreated" ever follows. The program then has to build a fresh page from that address. The old test for this ran the click through ExecuteJavaScript with no user input and still got the request. The window.open tests did the same and expected "beforePopup". So script with no gesture behind it reaches the program, and nothing keeps a "data:" address out of a new page.

I want every new page to take one path: the engine asks the delegate through "beforePopup" with a disposition, the delegate names a parent, and the engine creates the page. A blank-target link then becomes a "beforePopup" with WOD_NEW_FOREGROUND_TAB and a "popupCreated", with no "newPage" at all. "View page source" should follow the same path and produce a page whose address is "view-source:" plus the original URL. I prefer this to keeping the OnNewPage hand-off. Routing through the engine keeps the opener relationship and the gesture check inside the engine, so they stay in one place. Rebuilding a page from a plain URL drops both. The services test delegate no longer overrides OnNewPage and drops its openNewPage callback. That hook probably leaves the delegate interface, which I still need to confirm.

Because gesture-less opens will now be refused, the tests need a real user action. I'll add a runOnUserKey helper. It shows the page, installs the script as a keydown handler, and waits for the "armed" title. Then it focuses the page, waits for a fresh "focus" event, and sends Space to the focused widget once or more. The services test's /opener and /popup-opener routes change the same way: they become keydown handlers titled "ready", and the download case presses a key before it waits. runAndWaitForTitle needs two changes. It must only look at events after the script runs, so it records delegate.count() first and passes that to waitFor. It also needs an empty title to mean any title, so a script can end by setting a random title as proof it ran.

The tricky part is proving a negative. For the scripts run without a gesture, I only check that each one ran. For the "data:" case on a real key, I can't wait for something that never happens. So the handler opens the data document on the first key and '/popup?marker' on the second. The engine asks about new pages in order, so the first "beforePopup" must be the marker. No "data page" title may appear and no "newPage" may appear.

For "View page source" I right-click the focused widget, at QPoint(300, 250) inside the 400 by 300 page. I poll the visible top-level QMenus for an action whose text, with '&' removed and lowercased, is "view page source", then trigger it. The result should be a new browser id that differs from the opener and reports the view-source address.

A related change: filling the downloads page should depend on the URL of the document the main frame holds, not on the address reported in OnSetAddress. A web page can get that string into its own address through a fragment or the history API. Its unit test gets cases such as a fragment or path containing the downloads address, a lookalike host, and a user-info form. Only chrome://settings/downloads, bare or with a query or fragment, counts. The native-call check in fromBuiltInPage should use the same built-in-page test on the main frame and subframe instead of a string prefix.